The test sources should build when they are compiled together in one translation unit, but they clash. Several test files define helpers with the same short names in their anonymous namespaces, and one brings a whole enum's names in at namespace scope. Once the files are merged, those names collide, and the build fails before any test runs. I want each file's file-level helpers to be unambiguous so that the combined build works. What each test checks, including the text it expects the displays to produce, must stay exactly the same.

The quick display tests keep one file-level helper in their anonymous namespace: kRule, a std::string holding 41 dashes and a line feed. Every expected listing is built from a header line, that rule, and then the event lines, for today, this week, next week, this month and all entries. On its own the file compiles. An anonymous namespace gives the constant internal linkage, so another .cpp with its own kRule never meets it.

That protection ends once test sources are joined into one translation unit. All the anonymous namespaces in that unit are the same namespace, so a second namespace-scope kRule is a redefinition. kRule is a generic name, and another display test probably has a rule of its own. The CalDAV test has the same problem with kUser and kPassword. The panel menu test has a wider form of it: its namespace-scope using enum PanelCommand puts names like None into the shared scope, where they can meet anything else with that name.

I can see a few fixes. I could wrap each test file's helpers in a named namespace, make kRule a static member of the QuickDisplayTest fixture, or keep this file out of the merged build. A named namespace would mean reworking every test file for one constant. A fixture member would not mean changing any use site, since every use sits in a QuickDisplayTest test body. Opting out gives up the combined build this work is for. Renaming is the smallest change that still fixes the collision. I'll rename the constant after what it is, the rule under a list header, so kListRule. That is specific enough that another file is unlikely to pick it, and it keeps the file's kX style. The CalDAV constants get a kCalDav prefix for the same reason. The panel menu directive moves into each test body, where its names stay local.

The value must not change: 41 dashes followed by "\n", with the same std::string construction. Every use has to be renamed: the thisWeek string, each entry in the Case array, the empty-span expectations, and the overlong-line expectations. A single missed use would either fail to compile, or, worse, bind to some other file's kRule in the merged build. That is a second reason to rename every use and not just the definition. The using test::Repeat declaration also sits at namespace scope. It probably does no harm even if another file repeats it, because it names the same entity, but I should still check that in the combined build.

After this, the rest of the project still needs a search for other short namespace-scope names in the test sources that two files might share. Helpers like kRule, kUser and kPassword are the likely ones, as are namespace-scope using enum directives. I should check those by building the merged unit, not assume they are clean. The fixture names, QuickDisplayTest and the QuickDisplay suite, also have to be unique across files. That is probably already required, since gtest registers them globally.

No behaviour changes, so no new assertion is needed. The existing expectations still pin the exact text: the headers with their dates, the rule, the lines, the blank line before the next week's section, and the cut of a line that fills the 287-unit line buffer. The proof is that the test sources build both separately and combined, and that every test in this file passes unchanged in both builds.